The calibration wizard's record in the station's records is written once, when the verdict arrives, so a note the operator types afterwards reaches the PDF and JSON files but never the records. If that store fails, a message appears, the record is lost, and starting the next scale throws it away without asking. The records should always hold the run as the note finally stands: a later note change should be kept as a correction naming the earlier record. A failed store should stay retryable and not be dropped without confirmation. Records should also identify the USB adapter used.

Today the main window listens for the wizard's RecordFinished and calls its own StoreRecord with whatever record the procedure holds at that moment. Refresh emits that signal as soon as bHandedOver flips, right after ShowResult, and the result page's note field is usually still empty then. ApplyNote copies the note into the procedure's record later, when the operator saves a report or JSON file. By then the station's records already hold the note-less version. A store failure becomes one message box from the main window, and the wizard never learns of it. NewRun resets FProc, so an unstored record silently disappears.

The real problem is that the wizard, which owns the result page and knows when the note changes, has no way to write to the records. I want to pass that ability through TWizardPort as a StoreRecord function that returns an empty string on success or otherwise the text the operator reads. I leave it unset when the run has no records store, so the wizard does nothing. The main window then stops storing on RecordFinished. The signal can still fire for anything else that listens to it. I could keep storing in the main window and also emit a second signal when the note changes, but the retry state, the on-screen status and the question before a new run all belong to the wizard, so the wizard should own the storing too.

The wizard needs two pieces of state. FKept is the latest record the records actually hold. FUnstored is one made but not yet stored, either because the store failed or because the note changed afterwards. A single StoreKept works this out from the current note. With nothing kept, it stores the procedure's record. With a kept record whose note differs, it asks FKept for a Correction that supersedes it, and the kept record stays as it was. If a pending record exists and the note has gone back to the kept one's, it drops the pending one. If a pending record was never stored, it only updates that record's note, so failures don't pile up a chain of corrections. On success the pending record becomes the kept one. The status label and a retry button show only while a failure remains.

StoreKept then runs at every point where the note is settled: right after the verdict (once ApplyNote accepts), before saving the PDF or JSON, from the retry button, and when the window closes. Closing goes through Guarded, so an exception can't escape the event handler. NewRun stores first, and if that fails it asks through AskYesNoDefaultNo before going on, so nothing is dropped unless the operator agrees. Both NewRun and StartRun reset FKept and FUnstored, and NewRun hides the status controls. The report and JSON file name should come from the record the records hold or are waiting to hold, not the procedure's own. Otherwise a file would carry an Id the records don't match, so Shown() picks FUnstored, then FKept, then the procedure's record.

While I'm filling the header, I also want the USB adapter's identity: vendor, product and serial number, taken from a new Adapter function on the port. I set it only when VendorId is nonzero, because a pseudo-terminal or a built-in port reports none. The report needs rows for the adapter and for the Supersedes link, and the header still goes through Check.

Tests should pin down the following. With a store that succeeds, the verdict stores exactly one record. Changing the note and saving a report then stores one correction whose Supersedes names the first record's Id, and the PDF uses the correction's Id. Saving again with the same note stores nothing. With a failing store, the status and retry button are visible, a note edit updates the pending record instead of creating a correction, reverting the note clears it, and NewRun asks and stays put when the answer is no. With StoreRecord unset, nothing is stored and no message appears. An adapter with VendorId zero leaves Usb empty.